When a counter removes its file before sending it again, DELE is refused with "file busy" while an earlier, silently dead upload of that file still holds it open. The counter then stops and never re-sends. A removal should end the stale upload the way a newer upload or a rename onto the name already does, and it should report that upload as broken off before the file is touched. A request that gets refused for some other reason should end nothing.

Today a new upload ends any other session's upload of the same file through writeStarting and yieldUpload, and so does a rename onto its name. DELE is different: it checks OpenUploads::contains and answers 450. The typical holder is the counter's own earlier try, whose link died unnoticed, so the refusal blocks exactly the client that needs to replace the file. I'll make DELE end the other writers first, the same way the other two paths do. The ended upload is reported through uploadFinished as broken off and as its file's sole writer, since the newer request has not registered yet. Its mending may already remove the file, so unlink treating ENOENT as success matters. If the session closes while the other writers are ending, DELE returns without acting.

The class comment has to match this: DELE now ends an upload, and RNFR still leaves it alone. A request that is refused anyway, such as a refused name or a REST past the end, must end nothing. That means the yield happens only after every check that could refuse has passed, and it probably needs a restartFits check before yielding. Tests should cover APPE over APPE, REST past the size being refused while A keeps its bytes, and DELE followed by STOR, where no byte of A ends up in B's file.